The main window has a "Сравнить" (compare two lists) action, but it is hidden and does nothing. Users want to compare the object list they are looking at, whether it came from the server or from a file, with another list. The action should appear in the window. It should be usable only while a list is actually shown, and should open the comparison.

Right now CreateActions builds actCompare with its caption, hint and icon index 4, then calls setVisible(false). Nothing in WireCatalogue connects it, so the action is a dead placeholder. The catalogue panel is gaining a notion of where its list came from: a TListSource that is None, Server or File. LoadObjList and LoadFromFile set it, ClearContent resets it to None, and each change emits ListSourceChanged. I tie the action's enabled state to that signal instead of guessing from other panel signals such as Loaded or Cleared. That way one place decides whether a list exists, and a failed or stopped load that never reaches the assignment leaves the state alone.

The action should start visible but disabled, because no list is shown at startup. It becomes enabled whenever ListSource() is not None. Its triggered signal goes to a new TMainForm::actCompareExecute, which I still have to write. It will probably use ListFile() to offer the file side. A test should check three things. The action is disabled after construction. It becomes enabled after loading a file or a server list. It turns disabled again after ClearContent.